Today the terminal's permission row loaded at login only adjusts the user's ordering and searching flags and is handed back to the caller. The pages built later cannot see it. So a terminal that may not see pictures, equivalents, stock quantities or the virtual POS still gets them. The row should stay in the application context, falling back to everything granted when the terminal has no row, so every page can honour it.

YetkiYukle grants ordering and searching, then applies the ap_CariYetkiGetir row to the user and returns it as an optional. Nothing keeps it. Whoever builds the search page or the main window later has no way to ask what this terminal may do. Threading the returned value through every constructor is possible, but the pages already receive the AppContext. So I keep the row in ctx->yetkiler and let each page read from there. For that, TerminalYetkileri has to move out of the data module header into its own header, so the context and the pages can include it.

The missing-row case matters. When no row comes back, the context must be reset to a default TerminalYetkileri, with everything granted and MIKTAR_GOSTERME false. Otherwise a previous terminal's restrictions would linger. The test should pin this down. After loading terminal 2, ctx->yetkiler has MIKTAR_GOSTERME true and HAREKET_GORME false. After terminal 7, which has no row, both flip back to the defaults, while the user flags return to granted as before.